Map 13 at 0x24FD8 is written as the share of the high injectors, but the ECU reads that table as the share of the low injectors. At low speed and load the engine gets the wrong fuel split. It should get all of its fuel from the low injectors there and hand over to the high injectors as speed and load rise.

Right now FillMaps fills the table at 0x24FD8 with 100 times a clamped blend of SpeedShare(x) and LoadOfThrottle(Deg(y)). The blend is offset so it sits at 0 at low speed and load, and it tops out at 0.85. That is the high-injector share, but the table really holds the low-injector share in percent. So the values come out inverted. Idle would get 0% from the low injectors, where it should get 100%.

The smallest fix is to keep the same curve and write 100 × (1 − share). The shape of the handover and its tuning stay as they are, only now in the table's own terms. Because of the 0.85 clamp, the low injectors never drop below 15%, which fits keeping some low-injector fuel at full load. The scale of 10 and the 0–100 range passed to FillMap still cover this, since the result stays between 15 and 100. I'm also rewriting the comment to state the meaning and units. A test should read the filled map back and pin down exactly 100 at the low-rpm, closed-throttle corner and 15 at the high-rpm, wide-open corner.